The desktop ChatGPT companion class is concrete, so the application code has to hold it as that exact type. Tests cannot swap in a fake, while the skills downloader, Antigravity projects and desktop agent are being put behind shared component interfaces. The ChatGPT companion should become substitutable in the same way, and its behaviour should not change.

DesktopAI owns a JSON-line child process and exposes call(action, payload), stop() and hasRunningTask(). Today it is a plain class with no base, so anything that uses it depends on the full type and its process machinery. The sibling components are getting abstract bases from common/desktop_components.h: DesktopSkills implements SkillDownloads, AntigravityProjects implements AntigravityWork, and DesktopAgent implements AgentEndpoint. The companion link should follow that pattern, so the application can hold a CompanionLink and a test fake can stand in for it.

I make DesktopAI final and derive it from CompanionLink. I mark the three public operations override and leave their signatures and comments unchanged. companionPid() and the constants stay outside the interface because they are for tests and are specific to this class. The interface header probably has to declare exactly these three signatures. The override keywords will catch any drift in return type or parameters at compile time. Callers that store a DesktopAI probably need to switch to the interface, and that still needs a look. A test should drive a fake CompanionLink through call, stop and hasRunningTask, and check that the real class still answers the same way.